The graphics frame has nowhere to draw 2D sprites. It opens the window, runs the sequence's draw callback and paces frames, but sequences and the fader have no shared place to queue sprites for drawing. We need one shared sprite batch that the graphics frame owns. It should collect each frame's sprites and draw them over the 3D picture, so that screens and end-of-frame overlays can show 2D art.

Today clGraphics sets up GL state in its constructor. Its end() only forwards to m_callback->end(), and the destructor only tears down the GLX window. The new clSpriteManager batcher needs a frame owner: something that creates it once GL is up, opens it for entries, and each frame draws what was entered and reopens it. I want a fixed table of managers indexed by emSpritePrw rather than a single member, so a second batch can come later. For now I build only SPRITE_PRW_0, sized to SPRITE_PACKET_MAX, at the end of the constructor after the GL state calls, and call begin() on it. The destructor deletes every slot, which is harmless for nullptr entries, and does so before the GLX window is disposed so the VBO teardown still has a context.

Ordering matters in end(). Sprites that the screen entered during the frame should go down first. Then the callback's end() may enter more, for the fader for instance, and those must land on top. So I do an end/draw/begin cycle before the callback and another after it, leaving the manager open for the next frame's entries. I guard each cycle on nullptr. A test should pin down that entries made during the callback's end still get drawn in the same frame, and that the manager is back in the begin state afterwards.